The engine's catalogue of SQL Server errors holds only a few syntax messages, and it always reports state 1. That does not cover what users hit most often: a bad column or object name, a duplicate key, a NULL in a NOT NULL column, a failed conversion, divide by zero, a missing database or login. It also gets the state wrong where SQL Server uses a different one. Clients and scripts that match on error number, level, state or exact text need these to look the way SQL Server reports them. The catalogue should cover these common errors, worded and numbered as SQL Server words them, with the right level and state.

Right now the errors header declares only make(number, severity, text) and the three parser factories: syntaxNear (102), syntaxNearKeyword (156) and unclosedQuote (105). The "Names and objects", "Data" and "Server, logins and databases" sections are empty headings. The make comment says the result has state 1 and the line left unset. The implementation builds a ServerMessage with number, severity and text and never touches state, so every error carries whatever the default is. That is wrong for messages SQL Server raises with another state. For example, 2714 "There is already an object named ..." comes with state 6, and 3701 "Cannot drop the ..." comes at level 11 with state 5.

I'll give make a trailing `int state = 1`. The default keeps today's three call sites unchanged and spells out the common case, and the few factories that need another state pass it. I considered a separate setter called after construction. I'd rather not, because the number, level and state form one fact about the message and belong together in one place. The line number is different. It depends on where the statement sits, so the executor keeps setting that, and the header comment should say so.

Then I fill the sections with one factory per message number, each taking only the variable pieces. The text lives once in the implementation, so runtime code such as the math built-ins can throw errors::arithmeticOverflow("expression", "bigint") or errors::invalidFloatingPoint() without repeating wording. Several messages share a number but differ in wording or argument shape. 2627 has primary-key and unique-constraint variants, and conversionOverflow covers both 248 and 244 (INT2/INT1 targets). In those cases the factory's name states the meaning and the number goes in a trailing comment. Where callers pass free-form words, I note the allowed values in a comment: operation as "INSERT"/"UPDATE", kind as "table"/"index"/..., and what as "type"/"column". Otherwise the wording drifts between call sites.

The duplicate-key messages take already-formatted key values as a QStringList. That means the header needs to include QStringList. The implementation joins the values with ", " in a small helper so the factories don't each format the tuple their own way. Formatting each value (quoting, NULL) stays with the caller, and the comment points to keyValueText for that. Two entries deserve care. 4701 and 4902 carry the same "Cannot find the object" text under different numbers, so I keep them as distinct factories rather than merging them. And invalidLength takes a line argument because the message text itself mentions a line.

Beyond this header and its implementation, existing places that currently build these errors by hand, or throw generic errors, probably need moving onto the factories. I'll need to check the executor and parser for ad-hoc make calls. I also need to confirm that ServerMessage has a state field the client protocol actually writes out. Otherwise setting it achieves nothing.

Tests should pin, for a sample of factories, the exact number, level, state and text. That should include a default-state case (invalidColumn, state 1) and non-default ones (objectExists state 6, cannotDrop level 11 state 5, duplicateColumnName state 3). I also want a duplicate-key message with more than one key value, to fix the ", " separator, and a check that the existing syntax errors still report state 1.